TCP connections, whether we dial out or accept a client as a server, always carry plain bytes, even when the run's settings ask for TLS. Users who turn TLS on expect the session to be encrypted in both the client and the server role. Honour the TLS setting for TCP connections, using the right side of the handshake for each role.

Today runTcpConnection wraps the socket in a StreamTransport and hands it straight to runStreamConnection. It never looks at run.settings->tls, so the setting has no effect on TCP. I'll build the ConnectionIdentity once. If TLS is off, I keep the current path unchanged. If it is on, I create a platform::TlsContext from tlsSettingsFor, telling it we are the server side when kind is ConnectionKind::TcpServerClient. I then wrap the plain transport in a TlsTransport and run the same stream loop over that. The other way would be to add TLS branches inside runStreamConnection, but a decorator keeps framing and the loop unaware of TLS.

Context creation can fail. So I don't bail out here: I pass the error string into TlsTransport, which can probably report it through the reporter when it prepares. That still needs a look. When TLS shuts down it sends close_notify, and the peer may already be gone. StreamTransport therefore gets a sendQuietly that ignores the result, and the header needs the matching declaration. Tests should pin down three things: with TLS off the stream is still plain, each role picks the correct side of the handshake, and a context failure gets reported instead of crashing.